The host list format notes repeat the file header text by hand, so they can drift from the real header. The header's "Generate by" wording looks like a typo someone might fix, which would change the bytes of every saved list. The notes should explain why the exact wording stays.

The HostListFile class comment writes out the header by hand: the "# Generate by Corvimap" line, a placeholder comment line and an empty line. kHostListHeader, defined below the class, holds the actual text. So the same text lives in two places, and only the constant counts. Nothing near the constant explains its odd grammar, so someone tidying up could reasonably change it to "Generated by". That would make a fresh save of unchanged hosts differ from the files users already keep, and every comparison would show a spurious header change.

This is documentation only. I make the class comment point to kHostListHeader and say it is two comment lines followed by an empty line, instead of copying the text. I also put a comment on the constant saying the spelling is deliberate and why: byte-identical saves let users compare two saves and see only host changes. The header string itself stays exactly as it is. A useful test would check that saving a table starts with exactly kHostListHeader, so any future rewording fails loudly. Whether such a test already exists still needs a look.